In the ToolbarItemCaption test table, the case that expects the title to be drawn twice puts both expected draw calls on one long line. That line is hard to read and likely exceeds the project's line-length limit. Wrap it so each expected call sits on its own line, with no change to what the test checks.

The parameterised cases for the caption test each carry a brace list of expected draw-call strings. The one that draws "Deposit" twice, at y 53 and then 52, has both strings on one line. That makes it longer than the neighbouring entries and harder to compare at a glance. It is probably also past the formatter's column limit. Every other case expects a single call and fits on one line. This is the only entry worth touching.

I am only moving the second string onto its own line, indented to line up under the first. The string contents, their order, and the closing braces stay exactly as they are, so the test asserts the same two calls. There is no behaviour to pin down beyond the test still passing unchanged. I am not restructuring the table or adding helpers, because that would be out of proportion for a formatting fix.